The readiness red, amber and green colours are hard-coded separately in the study plan's focus list and in the knowledge browser's readiness column. The two copies can drift, and a future palette tweak would need edits in several places. Both views should draw their colours from one shared definition of the band colours.

In TFrmplan::showFocusPoints each focus item gets its foreground from a switch on study::BandOf(p.readiness). The switch has three QColor literals: 0xc0392b for Red, 0xc27c0e for Amber and 0x1e8449 for Green. The knowledge browser has its own bandColour helper in an anonymous namespace with the same three values. I am moving the mapping into the study readiness module as a function that returns the colour as a plain 0xRRGGBB quint32. That keeps the module free of Qt GUI types, and both call sites can wrap it in QColor(QRgb(...)).

QRgb reads the top byte as alpha. That is fine here, because the QColor(QRgb) constructor ignores alpha and gives an opaque colour. The exact values must stay the same, so nothing changes on screen. A unit test on the readiness function should pin the returned colour on each side of the 60% and 80% boundaries of BandOf. The browser's local helper then goes away.